In the About window, the "Internet" and "Email" captions sit in fixed-size boxes. When the font is wider than the designed one, the captions get clipped or run into the links beside them, and the mail link can be truncated. Each caption should show in full and stay clear of its link.

Right now the Copyright dialog places Label1_1 and Label1_3 at fixed twip rectangles, 540 and 375 wide starting at 1200. The links begin at 1800 twips. The dialog doesn't set its own font, so the captions use whatever the platform supplies. When that font is wider, the text no longer fits the designed box. The mail link can also come out narrower than its size hint. I'll give the dialog the designed MS Sans Serif 8.25 font, then let each caption adjust its size to its text. If a caption is too wide for the room between 1200 and the links, I move both captions left by the same amount, taking the larger overflow of the two. That keeps them aligned, and the links stay where they were designed.

The links themselves only grow, to at least their size hint. In the about-window test I'll check three things. Each caption is at least its size-hint width. Its right edge lies left of the web link's x. The mail link is at least its size-hint width.